The CLI commands still work against the old keyboard session type. They reach into SyncSession for applying configuration, switching profiles and restoring defaults. We want every command, including `keys`, moved onto the shared CLI keyboard wrapper so that all of them write to the keyboard through one common session path.

Today the `keys` command includes "cli/keyboard_session.h" and hands withKeyboard a lambda that takes a KeyboardSession&. Inside, it reads the active profile through keyboard.sync().readActiveProfile() and works out the display block from it. The other commands use the same type and mostly call SyncSession directly, through applyConfiguration, onProfileButton and restoreDefaultsConfirmed. That leaves two routes into the device. I am switching the commands to a CliKeyboard wrapper in "cli/cli_keyboard.h". Writes then go through keyboard.session(): apply(), switchProfile(), restoreDefaults(false).

For this file the edit is small. I swap the include, keeping it in alphabetical order after cli_args.h, and change the lambda's parameter type. The `keys` command only reads, so keyboard.sync() can stay, as long as CliKeyboard still offers sync(), lighting() and config(). I still need to check that. withKeyboard's signature has to accept the new type. A test should confirm that `keys` still reports the active profile's block and still takes the error path when the block is negative.